The date helpers and the settings store are now part of the shared core layer, and the farm dialogs sit under the UI tree. The aquarium dialog test still reaches them through the old locations and namespaces: it includes "db/Dates.h" and "farm/Aquadialog.h", and it uses app::Settings, app::UAH and db::formatDate. As a result it no longer builds against the reorganised tree. The test should compile and check the same dialog behaviour as before, using the current module layout, so the suite stays green.

The aquarium dialog test builds a World on top of FarmWorld. It holds an app::Settings and a ScriptedPrompter and opens an Aquadialog with them. In two places it compares the "bought" field and the new journal line against db::formatDate(std::time(nullptr)). In another it sets Default_currency to app::UAH with UAH_rate 500 before pressing the dollar button. The code it depends on has moved. Settings now lives in namespace core and is declared in "core/Settings.h", together with the currency constants and convertToUsdCents, and formatDate comes from "core/Dates.h". The dialog headers moved under "ui/farm/". The old include paths and qualified names are therefore stale.

The fix is purely mechanical. I point the includes at "core/Dates.h" and "ui/farm/Aquadialog.h". "farm/FieldText.h" stays as it is, because the CSentdial test still includes it from that path. I rename app::Settings to core::Settings, app::UAH to core::UAH, and db::formatDate to core::formatDate. I considered adding a using-declaration or namespace alias so the old names keep working. I prefer to qualify the names directly so the test reads the same as the code under test, and the CSentdial test is being renamed the same way. I don't change any expected values or test steps, because the behaviour must stay identical and a rename shouldn't hide a behaviour change.

As for edge cases, the default format of core::formatDate is used unchanged, so the expected date strings should still match what the dialog writes. Other tests and sources that use the old names probably need the same treatment, and I should grep for remaining "db/Dates.h", "app::" and "farm/Aquadialog.h" references. The test itself pins the behaviour. If it compiles and every existing QCOMPARE still passes, including the UAH conversion and today's date in the journal, the move preserved behaviour.